The stage window always opens on the primary screen and stays the size it had at start, with the control panel over it. A host with a TV or projector cannot put the lyrics there and keep the panel on the laptop. Nothing reacts when a monitor is plugged in or removed. I want a "Tela do palco" choice in the options menu, remembered for the next start. The panel should stand on another screen when there is one. Both windows should follow screens as they come and go, and the stage should redraw at its new screen's size.

Today FormCreate takes the primary screen's availableGeometry, or 1024x768 when there is no primary screen, and sets the stage's geometry and FStageBitmap to that size once. Everything that depends on the stage's size is placed only at creation. The power and minimize buttons are placed in CreateButtons, the cue light's y comes from height() in CreateCueLight, and the TV gauge is centred in CreateControlPanel. QueueOrigin and DrawerAnimation map the panel's frameGeometry into stage coordinates on the assumption that the panel floats over the stage. Nothing listens for screens changing, and FormShow and ReceiveHandOff always activate the stage.

I start by making the screens a service: an injectable TScreenList in TStageServices, which falls back to a TSystemScreens the stage owns. Tests can then add and remove fake screens. The choice is loaded as a setting. ChooseScreens turns it into FStageScreen and FPanelScreen through the StageScreenIndex and PanelScreenIndex helpers. When there is no screen at all, the index is negative and I leave both windows where they are. PanelApart is the single predicate that decides layout: the panel is on a different screen, we are not in TV mode, and the panel exists.

Resizing is the larger part. I don't want to scatter size logic, so I gather it into PlaceStageChildren for the buttons, cue light, TV gauge and pause label, and StageSizeChanged to rebuild the bitmap. StageSizeChanged redraws the background, re-prepares the lyric at the new width and redraws the line being sung. Redrawing the background means knowing which picture is showing. LoadBackgroundImage now records it, and the slide show exposes ShownPicture so ChangeImage can record its pick. If that file has vanished, EPictureLoad falls back to the built-in image. Lyric Prepare can throw ELyricLayout on an absurdly narrow stage, and I keep the old layout then. DrawLyricAgain must reproduce state exactly: nothing before the song starts, while the first line is pending, or once the index has passed the last line. At index 0 it shows the first line unlit. Otherwise it temporarily steps the index back so DrawCurrent(true) repaints the current line with its sung part lit. resizeEvent triggers this only once FLoop exists and we are not destroying. A hidden stage gets its resize event only when shown, so PlaceWindows also compares size() with the bitmap.

When the panel is apart, the reservation queue can no longer hang under it. QueueAnchor puts the queue near the stage's top-left corner instead, and both QueueOrigin and the drawer use it. The queue popup menu needs setScreen(screen()) so it opens on the stage's screen.

Focus needs care. A window recreated on another X screen loses the keys. PlaceWindows notes whether the stage or panel had focus beforehand, and afterwards hands it to the panel when the panel is apart (or already had it), otherwise to the stage. The stage gets WA_ShowWithoutActivating while apart. FormShow and ReceiveHandOff follow the same rule.

Elsewhere, IStageView gains captions, the current index and a choose call. The options menu builds its screen submenu from those each time it opens. ChooseStageScreen saves the setting by screen index and name and places the windows at once. Tests should pin down several things with fake screens: the stage moves to the chosen screen and the panel to another; the bitmap matches the new size; the buttons sit at the right edge; the queue anchor moves when the panel is apart; focus lands on the panel; removing the last screen leaves the windows alone; and the choice persists across starts.